Today a kept take remembers the scale and controls it was made with, but not the melody-line, parts and groove options such as --smoothness, --parts, --meter and --swing. So "takes show" cannot replay it faithfully, and a preset cannot carry those options. What is wanted: a take keeps them, and a preset that holds them passes them to phrase. Any option given after --preset should override the preset's value.

The arrangement options are parsed straight into an ArrangementSettings struct as they are read, with each check inline. That gives a take or preset nothing generic to store, so neither can hold these options. The other side is moving toward a part-value scheme. TakePartOption reads each name from PartValueNames as a string and checks it with SetPartValue, all but beats, which are checked against the meter once all are read. It appends the pair to a ControlValues list. The store's Preset and take records are gaining a parts field of ControlValues. Older rows, made before parts existed, read back with an empty list.

Keeping the options as name/value strings lets one list serve takes, presets and the command line. A preset's list can simply come before the later options, so a later --swing replaces the stored one. A structured record would need its own schema and merge rules. Call sites that build Preset or last settings now need an extra empty parts argument. The schema migration still needs a look so that older databases come forward without parts.

The test should pin down three things. The first is that a take made with --keep lists the options under "parts" as the exact strings given, e.g. smoothness "80" and parts "bass,drums". The second is that "takes show 1" reproduces the kept output byte for byte. The third is that a preset saved with those values gives the same phrase, and that --swing 50 after the preset matches a run with the other three options and no --swing at all. That last match probably means 50 is the default swing.